If the mail program is killed while a delivered letter is being moved to Sent, that letter stays in OutBox as well as in Sent. The next session then sends it again and files it again. A letter that was already delivered should go out and be filed only once.

The move to Sent writes the Sent copy first and only then deletes the OutBox original. A kill between those two steps leaves the same letter in both folders, and nothing at session start notices this. I want a check that runs once per session, early in TMailThread::Execute next to RemoveLeftoverFiles. It compares Message-IDs and deletes the OutBox copy of any letter that already has a matching Sent copy. Each removal gets a session log line. I am not trying to make the move itself atomic. A filesystem can't make the write and the delete one step, so recovering afterwards is the simpler fix. Comparing Message-IDs is safer than comparing file names, because the two copies probably have different names.

The check skips OutBox letters that have no readable Message-ID, or whose modification time can't be read. A parse error counts as "no ID". To keep the cost down, it only looks at Sent files written at or after the oldest waiting letter. That way an older Sent letter that happens to share an ID is never read. Each matched ID is erased after its OutBox file is deleted, so two Sent copies never remove the same letter. The test should pin down four things: only the delivered OutBox letter is dropped, the other OutBox letter stays, the Sent count is unchanged, and a second call returns nothing.